Several source files in the project each define helpers with the same names in an anonymous namespace: `registration`, `TWO_PI`, `SETTLE_LOOKAHEAD`, and test-side `FS` and SV pin enums. When the files are compiled together in one translation unit, these names clash. The files should build together while all filter behaviour stays exactly the same.

Each module's source file declares its `ModuleClassRegistration` object under the name `registration` in an anonymous namespace. Several filter files also define their own `TWO_PI`, as a float in most and as a double in the parametric EQ. An anonymous namespace only keeps names private to a translation unit. If these files are probably being combined into one unit, the repeated `registration`, the four `TWO_PI` definitions of two different types, and the test files' `FS` and unnamed SV pin enum all collide. I'll give each registration a name taken from its class, such as `ug_filter_sv_registration`, and leave names that are already distinct, such as `retired_registration`, as they are.

For 2π I'll use one shared `FILTER_TWO_PI` in the SV filter, the 1-pole filter and the table fillers, and the settle lookahead becomes a shared `FILTER_SETTLE_LOOKAHEAD`. I still need to check that those shared definitions hold the same values as the local ones: 6.2831855f for 2π, and 64 for the lookahead the EQ uses now. The EQ keeps its own double-precision constant, renamed `EQ_TWO_PI`, so its coefficient maths does not drop to float. The test `FS` and the SV pins move into the shared testing header and are pulled in with using-declarations. Tests should confirm the measured SV and EQ responses are unchanged and that every module still registers under its display name.